When a puzzle has more solutions than asked for, we fall back to the lexicographic search to return the first ones in order. On some puzzles that search goes through long stretches where it finds no solution, walking cell by cell through large subtrees that turn out to be empty. A free-order search would prove those subtrees empty far sooner. We want the ordered search to avoid wasting that time while still returning exactly the same solutions in the same order. It should also make use of the solutions the earlier free searches already found.

Today GridSearch in lexicographic order can only skip a subtree when its decided beginning (the PrefixKey of a row start) is already in deadPrefixes_. That only helps after the search has fully explored an empty subtree with the same beginning. In FindSolutions, the free rounds may find more than max solutions. The code then builds a fresh ordered search that starts from the first cells and throws away what the rounds learned. A comment there notes that leading the ordered search by free searches measured several times slower on puzzles with many solutions. So where solutions are dense, extra checking costs more than it saves.

I plan to add an optional judging step, judgeSubtrees, that is off by default. Before Node opens a guess in ordered mode, it asks HoldsSolution(cell). That first looks in a std::set of known grids with lower_bound for one whose beginning matches the decided cells. If none matches, it runs Node(0) in free order, with moreFirst set, on the same cells and trail. It then undoes back to the mark and restores the options. If the subtree is empty, the node returns early and records the row key as dead. To answer the slowness concern, judging only starts once guesses_ minus guessesAtSolution_ reaches judgeAfter (64 by default). Found() resets guessesAtSolution_, so judging stops at the next real solution. I use an ordered set rather than an unordered_set because the prefix lookup needs ordering.

There are edge cases. While judging, Found() must not count or report a solution. It sets judgeFound_, stores the grid in known_ up to kKnown, and returns false so the inner search stops. A stop during the inner search is treated as "holds a solution", so nothing gets wrongly pruned. The observer sees the judge as an opened guess that is undone and closed, and the queue is cleared afterward. The caller, FindSolutions, turns judging on only when it passes the known solutions in through AddKnown. The plain ordered path passes nullptr.

Tests should set judgeAfter to 0 so that every subtree gets judged. They should check that free and ordered results still agree on pictures of every kind. They should also check that, on the random 20 x 20 pictures, the first 100 solutions are identical with no skipping, with dead prefixes, and with freeFirst plus judging.